Saving the parameter list fails with confusing messages when another program holds the database or when it cannot be written. If the file is locked, the user sees the generic "连接系统数据库失败!" or raw SQLite text. A read-only file or folder gives no clear explanation either. The box should name the database, say whether it is busy or read-only, and state that nothing was saved.

Exporting onto a file another program has open silently replaces that file under it, so the other program's later saves are lost. That export should be refused and the original left alone. A replacing export should also keep the permissions of the file it replaces, and should not pick up stale journal files left beside it.

Today `SaveParamRows` calls `connection.Open(path)` without asking why it failed, and any failure becomes `ConnectFailure()`. A database that another program has locked therefore reads as a failed connection. Inside `StoreRows`, every failure from `Begin`, `Open`, `PutField`, `MoveNext` or `Commit` returns `error.text` unchanged, which is SQLite's own wording. The db layer is gaining `Error::Busy()` and `Error::ReadOnly()`. `Busy()` matches `SQLITE_BUSY` or `SQLITE_LOCKED` on the primary code, and `ReadOnly()` matches `SQLITE_READONLY`. I want one small helper that turns a store error into the program's own text for those two cases and otherwise keeps the database's text. Every one of those failure returns in `StoreRows` then goes through it. The texts are `DatabaseBusyText` and `DatabaseReadOnlyText`, both naming the path and saying nothing was saved. Keeping the raw text for other errors avoids hiding something unexpected behind a wrong explanation.

Open no longer switches a write-ahead-log file to the rollback journal. That switch now happens in `BeginTrans`, so a busy file more often shows up at the transaction than at open. The helper's mapping at `Begin` covers that case. Open can still fail busy when another program holds the file locked, so `SaveParamRows` needs the error from `Open`. A busy error gets the busy text, and anything else stays the connect failure. The connection isn't open at that point, so I use `QFileInfo(path).absoluteFilePath()` for the path instead of `connection.Path()`. For read-only files I check `connection.IsReadOnly()` before starting a transaction. That gives the clear read-only message at once, instead of relying on whatever code the first write happens to produce.

Export is the larger problem. It copies the source to a temporary file beside the target, stores the rows there, and renames it over `finalPath`. If another program has the target open, its handle still points at the old file after the rename. Its next save then goes into a file no name leads to. So, when the target exists, I take an exclusive lock on it first and refuse with a "正被其他程序使用" message if the attempt reports busy. Other lock failures, such as a file that isn't a database, fall through to the usual path, because the copy and store decide those cases. The lock stays held until the rename is done, so no program can start using the target in between.

When the target exists, I record the target's permissions and apply them to the temporary copy before the rename. That way a private target stays private. If `setPermissions` fails, I report the same "无法写入 … 原有文件未改动" text, because the original is still untouched at that point. Also under the lock, I remove any `-wal`, `-shm` and `-journal` files beside `finalPath`. Otherwise SQLite would treat them as belonging to the new file and read them into it. Removing them is only sound while I hold the lock, since then no one else is using them.

For a target that doesn't exist, none of this applies: there is no lock, no permissions to copy and no sidecars to remove. For a symlink, everything works on `finalPath`, so the lock, the permissions and the sidecars belong to the linked file, and the link itself stays.

Tests should cover a save onto a database another connection holds, with and without WAL and with different kinds of holding statements. They should check that the box says busy, that nothing changed, and that the other transaction can still proceed. Other cases to cover are a read-only file or folder giving the read-only text, an export onto a target held open being refused with the target byte-identical, and an export preserving restrictive permissions.